Pointer and key input in the component scene can reach components that should no longer get it. A release or click goes to whatever lies under the pointer, not to what took the press. A press is routed by the last motion position, which is stale or missing in a fresh scene. A hidden or disabled component still hears mouse entry and shows its tooltip. A keyboard focus left over from an earlier scene can still take keys. Input should follow one consistent rule: only what can take input now gets it, and a press owns its release.

Today each handler in the component scene makes its own check. set_mouse_focus calls handle_mouse_entered on the new component after the old one's exit, even if that exit hid or disabled it. The button handlers call refresh_mouse_focus(true), which uses screen_mouse_x_ and screen_mouse_y_ from the last motion. In a scene that has seen no motion, that position is whatever was there before. The motion handler stores the new position only after set_mouse_focus runs. The release handler hands handle_mouse_button_up, and then a click or drag stop, to whatever input_focus() is at release time. So a press on one button and a release on another clicks the second one. show_tooltip_if_due only checks that the mouse focus has a tooltip. initialize_scene only flushes the event queue, so a keyboard focus from an earlier scene is never checked against this one.

I could keep patching each handler with one more takes_input_now test. Instead I give the scene a single keeper, input_owner_. Every handler opens a scope on it. It runs check_before_input after marking arrival and check after each notice. It can close or move whatever can no longer take input. The component side splits takes_input_now into can_take_input, which asks the current owner whether the component is in this scene, and has_input_arrived. The takes_input_now used here probably combines the two; I still need to look at that. The component's mouse handlers report to the owner through note_press_receiver, note_release_delivered and notice_published. That lets the owner tell which component heard the press and whether the release actually reached it.

Routing changes in three ways. point_at stores the position first and then moves the mouse focus, so press, release and motion each use their own coordinates. A non-wheel press ends any earlier press. It then captures the component with take_press, and the receiver is noted as the press is delivered. On release, I read the press target and guard the receiver, then release the press. The release goes through only if the component under the pointer is the pressed one and the receiver still exists. The begin_release/end_release pair scopes the delivery. Click or drag stop follow only if the release was delivered, the input focus is unchanged, and the receiver still takes input. A release over nothing that takes input returns early and leaves the press in place. Wheel releases go to the focus and reset is_mouse_down_ without touching the press.

Keys go through key_receiver. The default focus is the program's fallback, so it takes keys wherever it lies, as long as it is reachable and the input has arrived. For that to work, mark_input_arrival has to mark the default focus as well as the current focus. Any other focus holder must pass takes_input_now. set_mouse_focus still records a hidden new focus as mouse_focus_ but sends it no entry. The tooltip shows only when the owner says the focus can take input, and the owner is told who holds it. hide_tooltip now clears is_tooltip_visible_ itself, so any caller leaves the flag right and register_input_activity can just call it.

Edge cases I care about: an exit handler that removes the next component, which the guard already covers. A receiver child removed between press and release. A release handler that hides its own component. A wheel event arriving during a held press. end_scene flushing its queue under the owner's scope before GX_SCENE::end_scene. initialize_scene checks once before the flush and once after, so leftovers from an earlier scene are dealt with before anything is heard.

The stress test should check the whole input state at every input, not just reachability. It should also forget its own press record on each non-wheel press, matching the scene. Its new moves should include opening and closing combo lists and putting a modal window away without hide_window. It should pin down that no release, click or key reaches a component that did not own it or cannot take input. The header comment should describe the owner and press capture.